The building damage tests carry a separate case that only checks that repairing stops exactly at full health. It builds its own finished barracks for three assertions, while the neighbouring fire test already damages a barracks and repairs it back up. The building test suites in general have grown many small overlapping cases. The repair-cap checks should be folded into the fire and repair test so the suite stays lean and the coverage stays the same.

Right now FiresFollowTheHealthOfAFinishedBuilding gets a barracks from FinishedBarracks(), damages it, then calls Repair(10.0f) in a loop until no fire is burning and fireAmount is 0. RepairStopsAtExactlyFull makes a second barracks the same way. It sets health to 99.9f, expects Repair(1000.0f) to return false with health landing on exactly 100.0f, and expects a further Repair(1.0f) to return false as well. The second setup duplicates the first test's state, and the repair assertions fit naturally at the end of the fire test, where the building has just been repaired to no fire at all. I'll append them there and rename the test to FiresFollowTheHealthOfAFinishedBuildingAndRepairStopsAtFull so the name still says what it covers. Keeping a separate test would only duplicate the fixture setup. The same consolidation is happening in the other building test files.

The main edge case is the tail of the fire test. Health at that point is whatever the repair loop left, so I set health to 99.9f explicitly rather than rely on it. That keeps the overshoot check well defined: a large repair must clamp to exactly 100.0f instead of going past it, and it reports false. The extra Repair(1.0f) at full must also report false. I compare with EXPECT_EQ rather than a float tolerance, because the point is that the cap is exact. Nothing outside the test file needs to change.